When a transfer has many rows refused for the same reason, stderr prints one line for every failed row, probably with its statement. The real cause is lost in the noise, and the command's output never gives the count per cause. The CSV report has the same kind of gap. A department's key such as "01.01" does not say which department it is, and nothing marks a department that came along only to hold the tree together. I want stderr to show only a few failed rows per cause, without statements, plus a count of the rest. I also want a per-cause line in the summary, and a name column and a "brought along" column in the CSV report.

The test I am updating now expects one stderr line for every failed department. It requires each line to start with "failed: department " and end with " [SQLite 2067]", and the count of those lines to equal the count of failed rows in the JSON report. The CSV check expects the header to end at "code" and each failed line to end with ",SQLite 2067". So the report's columns stop at the database code, and stderr lists failed rows one by one. With the target's extra unique index, every department after the first in each level of the tree fails with the same UNIQUE constraint error. That is exactly the case where a row-by-row listing stops being useful.

The behaviour I want has three parts. First, stderr shows only the first few failed rows of each cause, with no statement text. The test pins this as exactly three "failed: department" lines, none of them containing "(statement: ". Second, stderr then gives a line that starts with "failed: " and says " more like these; the rest are in " followed by the report. Its count must equal the failed rows in the report minus the three shown. Third, the summary on stdout gets a line per cause, such as "N departments failed: UNIQUE constraint failed: … [SQLite 2067] — the report lists every row". The report itself still lists every row. So the JSON count must now be strictly greater than the stderr count, and the CSV must still hold as many failed lines as the JSON has failed rows.

I am adding the new CSV columns, name and parent_brought_along, after code rather than between the existing ones. A script that reads the report by column position keeps working that way. The cost is that code is no longer the last field. The failed-line check therefore becomes a substring match on ",SQLite 2067,", and the header check spells out all eleven columns. The documentation of WriteReportFile gives parent_brought_along as "yes" or empty. A department that is an ordinary member of the class, like 01.01 with source name 财务部 against target name Finance, should end "…,,,财务部,\n". That is: an empty warnings field, an empty code, the name, and an empty flag.

There are edge cases to keep in mind. The name may be empty, because RowOutcome documents it as set beside a key that is a number. A property row already present still writes an empty target id, not 0, and the existing checks for that stay as they are. The CSV header check uses a substring match, so a leading byte-order mark would not break it. The API test expects its download to always start with one, but I make no claim here about whether the command's own CSV file does.

Other code has to change with this. The engine now fills name and parent_brought_along on each RowOutcome, and the report writer must emit the two columns in both forms. The engine includes transfer/outcome_groups.h, so the grouping of failures by cause probably lives there. Stderr and the summary should both draw on it, so that the "more like these" count and the per-cause total agree. I still need to check how the cap of three is chosen.

The test should pin down the following: the exact stderr cap, the absence of statements in those lines, the arithmetic of the "more" line against the report, the stdout per-cause line with its code and its pointer to the report, and the code column sitting mid-row in the CSV.